In the test branch where the network has no route, the test assumes the site's host name cannot be resolved and fails. On machines whose resolver knows the name, or takes too long to refuse it, the test fails or flakes for reasons unrelated to the code under test. It should skip cleanly there.

In the no-route branch the test clears the route with `f.network.setRoute({})` and then registers `site` for `mine.test`. It expects the failure to show up as an unresolvable name, which can be told apart from a timeout. That depends on the host's real resolver. If the name resolves, as with a search domain or a wildcard DNS, the premise is wrong. If the resolver takes longer than a few watchdog seconds to refuse the name, the result looks the same as a timeout. Either way the test then reports a spurious failure.

Before clearing the route, I look up the host part of `site` (the text before the first slash) with `QHostInfo::fromName`, timing the call with a `QElapsedTimer`. If the lookup succeeds, or takes more than 1000 ms, I call `QSKIP` with a reason that names both cases. Mocking the resolver would hide the very behaviour the test is meant to check, so I skip instead. This needs the `QHostInfo` include. `QElapsedTimer` is probably already reachable through the existing headers, but I should confirm that it compiles.